Two doc comments in the header for the temporary-file and file-replace calls are ragged. The comment above OsTempWrite has a line that runs far past the width the rest of the file keeps. The one above OsFileReplace breaks a sentence early and leaves a stub line. The wording should stay exactly as it is, rewrapped so the header reads evenly and stays easy to review.

The comment above OsTempWrite says what each return code means. It covers 0 when the write succeeds, kOsNoRoomToMake or kOsNoRoom when there is no room, kOsOpenFailed when the temporary cannot be created, and kFailed when writing fails. The line that ends at "(above);" also carries "kOsOpenFailed when it cannot be created (no", so that line is much longer than its neighbours. The OsFileReplace comment has the opposite fault. It breaks right after "A failure", leaving a short line, and the next line carries the rest of the sentence. Both look like leftovers from rewording that was never re-flowed.

I will refill both paragraphs to the usual comment width and change no words. These comments are the contract for the return codes, so any change in meaning would be a real change. After refilling, I will check word by word that every code name, parenthetical and the ossync.h reference survives unchanged. No declaration or code changes, so no test applies. The build just has to stay unaffected. I will also glance at nearby comments in the header for the same overlong or stub lines, since they probably came from the same editing pass.